The command-line `settings` and `settings set` commands drive the Setting action by imitating the window's dialog. They call the window's read step, and then they clear the "dialog is running" flag themselves before handing off to an apply routine that was built around a waiting worker. That clear happens at three separate spots, one per exit path, and all of it is tied to how the GUI's dialog handshake works internally. The commands should use the Setting action as two plain steps, read the device settings and then write the chosen values, the same two steps the window uses. They should stop acting out the dialog's part. The adapter check they run should also go through the run's front end.

Right now ReadSettings runs the check through CheckAdapter(session, options) and the read through PrepareDeviceSetting. RunSettingsCommand and RunSettingsSetCommand then each call ClearDeviceSettingRunning. One call sits on the nothing-to-write path, one before complaining that the firmware lacks a setting, and one just before RunSettingsApply(session, context.front_end, write_anyway). Those calls exist because the apply path was designed as a worker that waits for the dialog to clear bDeviceSettingRunning. The CLI has no dialog, so it fakes the dialog's closing. That couples the command to the GUI's threading and makes it easy to forget a clear on some new exit path.

I am reshaping the action into a read that sets the flag and returns the settings, and a write that takes a front-end reference. The write consumes the flag itself, with acquire ordering that pairs with the dialog's release when the window hands back the values from another thread. Once that exists, the CLI just calls the read and then the write, and every manual clear goes away. The window changes to match. It shows the dialog after a successful read, and when the dialog hands back its values it starts a thread that writes them, with a fallback warning if no thread can be started. PollMessage and tornelvox_main disappear along with the old worker. CheckAdapter now takes the whole RunContext so it can pass the front end to RunCheck and RunCheckAt. RunCheckCommand has to follow that signature.

There is one edge case I need to look at. On the `settings` path and on the missing-setting failure, the flag now stays set after the read, because nothing writes. I need to confirm that nothing later in a CLI run waits on that flag. Tests should pin down three things. First, values handed back on another thread after ClearDeviceSettingRunning are written by a write that also runs off-thread. Second, exactly the changed frames go out. Third, the buttons come back last. The workflow fixture should run read, dialog, then write, the way the window does.